During a session the screen can still blank or lock on desktops that do not honour the screen saver's inhibit call. On GNOME the idle inhibition should go through the session manager, and on Wayland compositors through the compositor's own idle-inhibit. Today only the screen saver is asked. A failure leaves just a scattered log line, so nobody can tell what is actually keeping the screen awake. The screen should stay on wherever any of these mechanisms is available. Every inhibition taken should be given back when the session ends. A single log line should say what held the screen on, or why nothing did.

Today DesktopActivity::setIdleTimerDisabled(true) sends one asynchronous Inhibit call to the screen saver service at kService and kPath. It tracks a single optional m_cookie and an m_asking flag. In inhibited() it stores the cookie, or logs that the screen saver refused. If the session ended while the answer was on its way, it releases the cookie at once. release() sends UnInhibit without waiting for a reply. That is the only route. Where gnome-session decides idleness, or where a Wayland compositor blanks on its own timer, the screen saver cookie may not stop anything.

I want three holders working side by side. The first is the compositor's Wayland idle-inhibit, through a WaylandIdleInhibitor created lazily. It is looked up only once, and only when a QGuiApplication exists, and it is given a window obtained through an m_window callback. The second is org.gnome.SessionManager's Inhibit at kSessionManagerPath, with the idle flag kInhibitIdle. The third is the existing screen saver. I could add a second cookie and a second pending flag beside the current ones. But the two D-Bus services differ only in service, path, method names and arguments, so a small Holder record fits better. It carries the service, path, inhibit and uninhibit method names, plus the cookie, the asking flag and the refusal text. The method names genuinely differ: the session manager spells the release "Uninhibit" and the screen saver spells it "UnInhibit". The session manager's Inhibit also takes an extra toplevel id, which I pass as 0u, and the flags after the reason. The screen saver takes only the application name and the reason. That is the one branch in ask(), keyed on the service name.

Each answer has to reach its own holder. The watcher's lambda therefore captures the holder by reference. That is sound only because m_holders is a fixed member built in the constructor, and the watcher is parented to this. I also route the bus-taking constructor through the default one, so the holders exist in both. The late-answer rule moves into answered(): if m_wantsInhibition is already false when a cookie arrives, that holder is released straight away. setIdleTimerDisabled(false) releases every holder and the Wayland inhibitor. The destructor simply calls setIdleTimerDisabled(false), instead of clearing the flag and releasing by hand.

Logging changes from per-failure lines to one summary. reportOnce() waits until no holder is still asking, then logs once through keptOnBy(). It either lists what holds the screen (kWaylandIdleInhibit and the services with cookies) or lists each refusal. An empty refusal on a holder means it was never asked, and I report that as "no session bus". That case matters: with no connected bus, nothing is asked, so the report happens immediately after the Wayland attempt. The Wayland path still logs separately when the compositor declines the inhibitor, since that happens synchronously.

Other files have to follow. The header needs the Holder type and a fixed-size m_holders. It also needs the new constants, keptOnBy(), the window callback and its setter, and the Wayland members and flags. isInhibiting() probably has to mean that any holder is active, which needs a look. WaylandIdleInhibitor must exist with create(), inhibit(QWindow*), isInhibiting() and release().

The test adds a fake org.gnome.SessionManager next to the fake screen saver on a private bus. It should check three things. First, after inhibition keptOnBy() lists the session manager and then the screen saver, in that order. Second, the session manager received exactly one Inhibit carrying kInhibitIdle. Third, disabling gives back both cookies and leaves isInhibiting() false. The existing tests still apply: going away gives the screen saver's cookie back, and nothing is held without a screen saver.